Saving a channel's parameters patches its record in the main project file and then in the second one, in place. If a write or flush fails partway, or the program stops mid-save, a record can be left half old and half new, or one file can be updated while the other is not. Nothing tells the user or undoes it. I want each save to be all or nothing for every file it touches. A failed save should put the old bytes back and say so in its error. A save cut off by a crash should be offered for rollback at the next start-up, with the change log recording what happened.

Today `SendToDBBClick` calls `Save` for the main file and then for the second. `Save` opens the file, checks that the channel's name still sits at `recordBase_`, refuses a record that the end of the file cuts short, writes the fields, then flushes and closes. All checking and writing happen file by file. The main file can be fully patched before the second has even been opened. Inside one file, any `WriteAt` or `Flush` that throws leaves whatever fields were already written. `missedBefore` only covers a file that was refused before any byte went in.

My first step is to split `Save`. `OpenForSave` does the open and both checks and hands back the open file. `WriteFields` does only the writing. That lets `SendToDBBClick` open and check every target before the first byte goes to any of them. Keeping the old bytes in memory would be enough for an exception, but not for a crash or power loss. So before writing, I read the bytes of every range a save can touch into a journal and create the journal on disk through a new `SaveJournalStore`. Copying the whole project file and renaming it over the original would also be atomic, but these files can be large. The rest of the code takes care to keep memory flat, so copying them on every save is wrong. The byte ranges already follow from the field layout, so I define them next to `SavedEndF`/`SavedEndH`, one table per view.

To make sure the journal really covers every write, `WriteFields` goes through a wrapper file. It throws `logic_error` on any write outside the journaled ranges and records whether anything was written. If a write or flush fails, every target is rolled back. A change-log line goes out only for files that were actually touched. The journal is removed, and a failure to remove it is ignored because the bytes are already the old ones. If the rollback itself fails, the journal stays and every file of the save is marked as missed. Either way the original error gets a note saying which of the two happened. If everything succeeds but removing the journal fails, the save did land, so I show an error telling the user to decline the rollback at the next start.

`LoadPassport` runs the recovery first, so the window shows what the files hold afterwards. Recovery has several edge cases. A journal that cannot be decoded was cut off while it was being written, before any project byte changed, so I just remove it. A journal for a different channel name is left alone. If the user declines the rollback, I log that for each file and remove the journal. A name that cannot be encoded to CP1251 never wrote anything. A file that no longer holds the name at the journaled base, or is too short for the ranges, is reported and dropped. Open failures, read errors and failed rollbacks keep that file's entry, and the journal is rewritten with only those entries.

Other changes follow from this. `ProjectLocation` gains the journal path, and a save with an empty one is a logic error. The constructor takes the store. The benchmark wiring passes a journal path and a store. `HoldsChannelName`'s logic moves to a free helper so that recovery can check a base from the journal. A short read while collecting old bytes means the file shrank after its check, and that is reported as a read error.

Tests should cover these cases. A write that fails in the second file has to restore the first file byte for byte, log the rollback and leave no journal. A failing rollback has to leave the journal behind and set the missed flags. On load, accepting the question rolls the files back and logs each one, and declining logs the "not rolled back" line. A truncated or foreign journal must not touch any file. A write outside the ranges must throw.